Downloads over a stop-and-wait transport are slow when a worker thread drives only a few jobs. Each block waits for the reply to reach the worker thread, and only then does the worker send the next block. That thread hand-off costs about as much as a fast LAN or loopback round trip. The current workaround is brief spinning before the thread sleeps, and it wastes CPU. The aim is to remove the per-block hand-off. Jobs must still never be stepped by two threads at once, and stopping must stay safe.

Today the reply notice each job gets from the worker only posts the job to the Signal and wakes the thread, which then steps that job. To hide the wake-up cost the worker yields for SpinTime when it drives no more than SpinJobs jobs, watching an atomic pending flag. That is a poll in disguise and still pays a hand-off per block. Instead I want the notice itself to send the next block on the transport's receiving thread when the answer is a plain block acknowledgement (a trans reply with RetCode 0 while in rdsTrans, sub-state 1). The job gets a method that does exactly that and returns false for anything else. Refusals, the end request and failed sends can lead to a blocking cancel whose acknowledgement must arrive on that very receiving thread, so those fall back to posting the job to the worker. With that in place the spin, SpinJobs, SpinTime and pending can all go.

Two threads can now step one job, so each job needs a lock shared between the notice and the worker. That is a Slot holding a mutex and a job pointer, kept in m_slots alongside FJobList. The notice only try-locks, because the worker may hold the lock during a blocking cancel that needs this thread. The worker must clear the pointer under the lock before it lets a job go, and Stop must do the same after join, since the notice can outlive both the job and the thread object. Tests should cover a fast loopback transfer completing, a refusal and a last block still being handled by the worker, and Stop during an active transfer not deadlocking or touching a freed job. I also stop per-block log lines from even being built when no trace log is open.